Progress lines and the history listing print text that comes from fetched pages, such as message statuses and topic titles, exactly as received. An escape or other control character in that text can clear the screen or otherwise drive the terminal, and a tab inside a title shifts the tab-separated history columns. Each printed line should also reach the stream whole, so other output cannot split it. Control characters from page text should show as plain '?' instead.

ProgressDisplay has two modes. Without a terminal it prints one line per status change, ending in "\n". On a terminal it redraws one line in place: it starts with "\r" and ends with its own "\x1b[K". The status can carry page-derived text and is probably passed through unchanged, and the line is probably built from several stream insertions. HistoryLine joins the entry fields with tabs, so a title containing a tab or escape breaks the columns or reaches the terminal raw. The terminal dialogs handle the same problem with a field-cleaning helper, TerminalField, and write each box in one piece. I want the progress display and the history line to behave the same way.

My plan is to build each progress line completely in a string, replacing control characters in the status with '?' first, and only then add our own "\r" and "\x1b[K". The cleaning must apply only to the page text, never to the escape sequences we add ourselves. The finished line then goes out as a single write. For HistoryLine, a tab in the title becomes '?' just like ESC does, so the title stays in its own column. Reusing the dialogs' helper is probably simplest, but I still need to check that its handling of tab and CR/LF fits these fields.

For tests I'll use the shared WriteLog helper, which records each write separately. The progress test covers both terminal modes. Showing two statuses, one containing "\x1b[2J", must produce exactly two writes, with the escape shown as '?' and our own sequences left intact. The HistoryLine test gives a title containing "\t" and "\x1b[31m" and checks that both become '?' and the other columns stay in place.